Saving a file by writing a new one and renaming it over the old loses everything about the old file except its bytes and permissions. When root saves a user's file, it becomes root's. An ACL or a user extended attribute disappears. A file with several hard links splits, so the other names keep the old content. A save should leave the file as it was in everything but its contents. Where a new file cannot be made to match, for example because the saving user cannot give it the owner, the file should be written in place.

Today the replacing writer opens a new file beside the target, writes it, flushes it and renames it over the target. The class comment promises only that the named file is replaced "with its permissions". The new file belongs to whoever saves it and has whatever group and attributes the folder hands out. It also has a new inode, so any other hard link still points at the old bytes. Each of these is a silent change the user never asked for. The cause is simple: a rename swaps in a different inode, and nothing carries the old inode's metadata across.

I want the new file, before the rename, to get the replaced file's owner and group, every extended attribute, and then its mode. On the implementation side a helper does this on the open descriptor. It calls fchown only when the uid or gid differs. It lists the old file's attributes with listxattr and copies each one with fsetxattr, skipping any whose value the new file already has, such as a label the system set on creation. It then removes any attribute the new file has that the old one lacked, such as a default ACL inherited from the folder. Copying the raw attributes generically covers the POSIX ACL, which is stored as system.posix_acl_access, without a separate ACL library, and it also covers user.* and anything else. When listing fails with ENOTSUP, the file system keeps no attributes, and that counts as an empty list rather than a failure.

The other way the code suggests is to write in place every time. That gives up the all-or-nothing save the class exists for. So I write in place only where the new file cannot match the old. That covers a failed fchown, as when an unprivileged user may write a root-owned file but cannot give a new file to root. It covers an attribute that cannot be read or set, or a list that changed between calls. It also covers a file with more than one hard link, since no rename can keep the links together. The class comment has to list these cases next to the existing in-place ones. I also need to check that mode is applied after the attributes, because setting an ACL rewrites the group bits.

Edge cases to watch are these. An ACL mask shows up as the group permission bits, so the mode has to agree with the copied ACL. Attribute lists can be empty, which is a zero size with nothing to read. And the test machine may not support user xattrs or ACLs on its temporary folder.

The test is a table of rows, each run in a fresh fixture by calling TearDown and SetUp. Each row checks the written text, the outcome, whose third field I read as "written in place", and what is on disk afterwards. One row has root saving a user's 0640 file: it is replaced, not written in place, and it stays the user's, in the user's group, at mode 0640. In another, an unprivileged program writes root's 0666 file in a 0777 folder. It is written in place and stays root's.

The remaining rows cover attributes and links. An ACL granting a named user, built byte by byte in the stored format, must come back identical, with permissions 0664. A user.origin attribute must survive. A second hard link must see "new" and still be the same file. Rows that need root are skipped without it. When a row's preparation fails because the file system does not keep that attribute, the row is reported as skipped with strerror and is not run.